Escape, Enter and Alt+F4 are unreliable in the wx port. While a window holds the mouse, GTK delivers key presses straight to the focused control and skips the top-level window's key handling, so these keys go unheard over the game board. Every window and property sheet should get its keys consistently, whatever the mouse is doing.

Today each WxWindowPeer binds wxEVT_CHAR_HOOK on its top-level window. It also installs its own CaptureKeyFilter, which turns every wxEVT_KEY_DOWN aimed at a child of that window into a char-hook event on the top, and it removes the filter in its destructor through StopKeyFilter. That means one global wxEventFilter per open window, each inspecting every key event in the application, plus per-peer setup and teardown that has to stay in step with the binding. I want a single key hook owned by WxBackend. I create it at the end of the constructor, after SetBackend, and reset it first thing in the destructor, so it never outlives the backend or the peers it dispatches to. The per-peer filter, the OnCharHook binding and their includes leave the peer.

A single hook has to map a native window handle to the peer that owns it, so the backend needs a TopLevelPeer lookup next to Peer. It walks the peers and compares each one's GetTopLevel()->GetHandle() with the handle. It skips PEER_PAGE peers, because a page shares its sheet's top-level window and the sheet should get the keys. A null handle matches nothing. Tests should check that Escape and Enter reach the board window while the canvas holds the mouse capture, that in a sheet the keys go to the sheet rather than a page, and that once a window is destroyed no key is routed to its peer.